On Windows builds that use the C runtime's wide printf, wide log records are still formatted with the library's own format grammar. A wide format string written for the runtime's rules can therefore render differently, or be measured wrongly, compared with what callers expect. Wide log output, both before initialisation and through the sinks, should follow the runtime's wide printf grammar where the platform marks it as wide.

Today wideRecord always goes through our own fmt code. Before initialisation it writes through a StdioWideSink with fmt::formatTo. After that it measures with fmt::measure, allocates (length + 1) wide units from the thread tag, fills them with fmt::formatBounded, then converts to UTF-8. When os::kRuntimeWide is set, callers expect the runtime's wide printf grammar, not ours. So I am adding three OS hooks: one for length (_vscwprintf), one for bounded formatting (_vsnwprintf), and one for direct printing (vfwprintf to stdout or stderr). wideRecord chooses between them and fmt based on kRuntimeWide, and the existing size check on length stays. Each hook copies args with va_copy, because wideRecord uses the same va_list once to measure and again to format. Non-Windows builds get stubs that return -1 and are never reached.

_vsnwprintf does not terminate the buffer when it truncates. So I pass units - 1 as the limit and always write the terminator at buf[units - 1]. I reject units of 0 or above INT32_MAX. A failed length call, meaning a bad format, makes wideRecord return 0. Tests should check that a runtime-specific specifier renders the runtime's way, that the measured length matches the formatted output exactly, and that output still ends in a terminator when it fills the buffer.